The device-list file should accept entries the way people actually write them: an ID indented with blanks, in upper-case hex, and followed by a trailing "# ..." comment should count as that device and be added to the built-in list. The tests need to pin that down. Two test weaknesses also need fixing. The unplug-during-read test spins forever if the read returns before it is pending, where it should fail with a message. The traced tests switch tracing on before enumerating, so they write trace output that nothing checks. Each traced test should capture only the step it examines.

The parameterised ID-list suite feeds a variable value and a file body through Vantu and counts which emulated devices get picked up. The file case "FileAddsToTheBuiltIn" covers a comment line, a blank line, a plain all-digit ID and a junk line. It does not cover an ID that is indented, written in upper case, and followed by an inline comment. That is a very ordinary way to annotate a bench list, and if the file reader rejects or misreads it, the device is silently ignored. I want to extend that case with a line such as " 16C0:05DC  # the third" and expect "third" to join "builtin" and "other". The variable case already proves that blanks and case are tolerated there. Whether the file reader strips a trailing comment today still needs a look. If it does not, the parser has to learn it too. The rule should be that anything from "#" onward is dropped and what remains is trimmed. A line that starts with "#" still counts as a comment, so "FileOfNothingButComments" stays as it is.

For tracing, ADeviceThatCannotBeOpened and StallThroughVantu set VANTU_TRACE before calling Count(). The enumeration trace then goes to the real stderr before CaptureStderr starts, which clutters test output with lines nobody checks. Moving the ScopedVariable to just before the capture keeps each trace scoped to the operation under test.

In the stall test, the ASSERT_EQ(Count(), 1) is not needed for what the test is about. Vantu_OpenDevice(0) returning VANTU_OK already shows the device is there. So I drop it, open the device and arm StallOnce, and only then switch tracing on. The captured lines then cover just the exchange, the clear and the retry.

UnplugDuringARead waits in a loop until leaving.PendingReads() is nonzero, then unplugs. If Read(64) ever returns without blocking, for example because of an error path or a regression that makes reads non-blocking, PendingReads never rises and the test hangs instead of failing. I can fix this with a std::atomic<bool>, set by the reader thread after Read returns. The loop then also exits when that flag is set, and an EXPECT_FALSE with an explanatory message reports the early return. The test still unplugs and joins afterwards, so the thread is always cleaned up.

I considered a timeout on the wait instead. It would add timing sensitivity, and the flag gives an exact signal with no guessed duration. The flag must be atomic because the main thread reads it while the reader writes it. The `reply` optional is only read after join, so it needs no extra guarding.

The tests should pin down three things. The annotated, indented, upper-case file entry must be recognised alongside the built-in list. Each traced test's captured stderr must come only from the operation it checks. An early-returning read must produce a clear failure rather than a hang. The file also needs an include of <atomic>.